When a child report's parent renames or drops an object that the child changed, loading the child discards those changes. Saving the child afterwards then loses them for good. The change should be kept in the child's file, unused, so it takes effect again if the object returns. The message the user gets should say the change is kept but not used.

Today, when the serializer meets an inherited element whose object no longer exists in the parent, it reports that the changes "are not loaded" and drops them. In the parent-later test, the parent renames FootText. The child's change to FootText, with its text ท้ายของลูก, is lost on load and then missing from what the child saves. That is silent data loss. A rename in the parent may be temporary or undone, so the child should keep what its author wrote. I plan to hold such unplaceable elements in a list on the report, probably something like Unplaced, and write them back out as inherited elements on save. The message changes to "are kept but not used". TkvxReport::Clear must empty that list, or a reload would carry stale elements over.

The test should check that the saved child still has an inherited element named FootText and the text ท้ายของลูก. It should also check that the printed output still ignores it, since the object is absent. The serializer test's expected error text needs the new wording. I still need to look at how these held elements round-trip on a second save.